Large shapes keep their records as the raw bytes they were read from, and only turn them into record objects when someone asks for them. That breaks down when a record does not write back exactly the bits it came from, for example an edge stored with fields wider than needed. In that case the reader turns every record into an object at once, so one such record costs all the memory that keeping bytes was meant to save. Such shapes should keep their bytes too. When written, each record should come out in the form it writes in, without all records being held as objects at once.

Today `ReadRecords` calls `StreamsFaithfully`, which reads each record, writes it back in the writing widths and compares the result with the source bits. On the first record that differs, or on noted damage, it breaks out and returns false. `ReadRecords` then falls back to reading everything again as objects. That boolean treats two different outcomes alike. Damage really needs the object read, because that is where the damage notes come from. A record that merely writes narrower than it was read is not damage, and the bytes are still a complete and valid encoding of the records. Throwing the bytes away in that case is the waste.

I'll replace the boolean with a three-way result, `Streamed`: `kAsRead`, `kOtherwise` or `kDamaged`. Once a record differs, the loop should stop writing and comparing but keep reading. It still has to find where the records end and whether any damage comes later, so the reader ends up after the end record. Only damage breaks the loop. On `kOtherwise` I align the reader and return before the end-record comparison, since there is nothing left to compare. In `ReadRecords` anything not damaged is kept, and the kept form records `rewritten` when the result was `kOtherwise`. `CurrentForm` has to fill that new field with false.

The width swapping done around `record->Write` gets pulled out into `WriteInWidths`, because a second caller now needs it. That caller is `RewriteKept`, which the write path uses. It reads the kept bytes one record at a time with a fresh reader, writes each one in the writing widths, and ends with the six zero bits of the end record. It restores `fillBits` and `lineBits` afterwards, as the streaming check does. I could build `records` from the bytes and write those, but that materialises everything. The test also wants the bytes still kept after writing ("written without records"), so streaming the rewrite is the point.

The old `WritesKeptBytes` meant two things at once: the records are kept as bytes, and they write back as they are. I'm splitting it. `KeptInItsForm` only checks that the bytes are kept and the widths and forms still match how they were read. `WritesKeptBytes` becomes that plus not `rewritten`. `WriteRecords` copies the bytes on `WritesKeptBytes`, rewrites record by record on `KeptInItsForm`, and otherwise falls back to the object path.

`SetForm` needs care. It returned early on `WritesKeptBytes`, leaving records alone. For a rewritten shape still in its form that check would now fail, and it would walk `records` and materialise them. It should test `KeptInItsForm`, because either way the records are written from the bytes. Other callers of `WritesKeptBytes`, such as whatever decides `MayWriteBackAsRead`, probably still want the stricter meaning, since a rewritten shape does not write back as read. I'll check them.

There are edge cases. Damage after a differing record must still give `kDamaged`, and it does because only damage breaks the loop. When the widths change after reading, `KeptInItsForm` goes false and writing falls back to the object path, as before. Tests should cover the wide-edge large shape. It should stay kept bytes, not write back as read, and write the narrow form with its bytes still kept. Two writes should match, records made afterwards should equal an eager read, and the narrow output should read back. The other cases should put wide edges at various positions, including the first, the last, and around style changes that alter widths.